Showing a large file in the log pane makes the window stop responding until all of it is in. The pane keeps a separate string and a separate table of chunk positions for every line, so a file with very many short lines costs allocations and memory per line, and the whole text arrives in one go on the window's thread. Appending a big file should be cheap however many lines it has, and the window should keep answering input and repainting while a long text streams in. Drawing, selection and font changes must behave exactly as before.

Today LogLines keeps a std::vector of Line, each owning its own QString, its own chunkStarts vector seeded with 0, and a width. append splits on line feeds, measures each piece and may add a Line per break, so a log of many short lines pays two heap allocations per line and a vector that is almost always a single entry. I want one QString holding every line without its breaks, plus flat vectors: where each line starts, each line's width, and the x on its line of every Chunk-th character of the whole text. text() then becomes a QStringView into the shared string, which changes its callers: paintEvent needs toString() on the piece it draws, and the tests compare with toString().

Numbering chunks over the whole text rather than per line is what keeps short lines free. The chunks starting on a line are those from ceil(start/Chunk) up to ceil(end/Chunk), and this range is empty for a line too short to hold one. So the search over them must clamp the end to the beginning and fall back to the line's start at x 0 when no chunk lies at or left of x. A chunk that falls exactly on a line's start records x 0, which is consistent with that fallback. setMetrics gets simpler: I put the breaks back into the text (each insert is offset by the breaks already inserted), clear, and append again, so measuring has only one path.

The flat layout fixes the memory and the per-line cost, but the freeze also comes from handing the whole file over at once. appendToLog should send it in pieces, each on its own turn of the event loop, cut only before a byte that begins a UTF-8 sequence so that decoding is unchanged. A split can separate CR from LF, and shownForm already carries m_endsWithCr across appends, so that case stays correct. Tests should check line texts, widths and spans across many lines where chunks straddle breaks, empty lines, and that line breaks survive setMetrics.